The parameter symbol key window currently lives with the tree code, and it is opened by handing it an icon list and a parent widget. It belongs with the other editor windows, and like them it should get what it needs from the main window through the main window's host object. Once it moves, the tree's render tests should stop covering it. They should only cover drawing the tree. The key's checks (one drawing per opening, icons in the right boxes, the rendered picture) still matter and should live beside the key in its new home.

This test file holds two tests. The first checks culled drawing against unculled drawing on a real image at several scroll positions. The second opens the icon key with popIconHelp::ShowKey(*icons, nullptr) and checks the following:
- the title is "Parameter Symbol Key";
- Drawings() stays at 1 across update and repaint;
- each box's pixel at (1 + 8, 1 + 8) matches the icon's pixel at (8, 8), and the box corner matches the palette's window colour;
- a second ShowKey returns the same window;
- after close and deferred delete, Instance() is null, and reopening draws once again.

The file's opening comment describes both tests, and the only reason it includes tree/qt/popIconHelp.h is for that second test.

The key is moving to editors/qt/popIconHelp.h. The main window now calls popIconHelp::ShowKey(Host()), and Host() packs the MDI area, the tree icons and the main window into a WindowHost. After the move, this tree test could only keep the key test by including an editors header, which would make the tree layer's tests depend on a layer above it. It would also have to build a host the way the main window does. Updating the call in place is the obvious shortcut, but it puts the test on the wrong side of the layering. So I will take the key test and its include out of this file. The header comment will then describe only the tree picture and the culled-drawing check.

The culled-drawing test stays exactly as it is. Its includes for ParameterTreeWidget, TreeImageCanvas and the Qt and tree test support are unchanged. I still need to check whether test::SampleIcons is used anywhere else once the key test is gone. Nothing in this file needs a WindowHost.

What the key test pinned down still has to be covered next to the key in the editors tests. That covers the single drawing per opening even after update and repaint, the icon pixels landing inside their boxes with a window-coloured border, one instance while open, a cleared instance after close and deferred delete, and a clean redraw on reopening. That test will probably open the key through a host instead of an icon list and a null parent. Whoever ports it needs to confirm that the key still closes and deletes itself when no parent window is supplied.